Every window test builds its application state by hand. Each one first points XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folders, then makes the state. The panels test also repeats the whole set-up inline. Test set-up should be a single call that takes the test's own settings and data folders, so that no test can forget the folders or drift from the others.

Right now MakeWindowTestState makes a CVekAppState, sets the session version and loads settings. It then turns off ConfirmExit and ShowAgain. It assumes the caller has already set XDG_CONFIG_HOME and XDG_DATA_HOME. Because of that, every fixture that uses it repeats the same two setenv calls before calling it. The panels fixture doesn't use the helper at all and repeats the whole body inline. WalkExecuteStored builds a second state and depends on the environment that SetUp left behind.

I'll replace it with NewTestAppState(configFolder, dataFolder). It sets both variables itself, which needs <cstdlib>, and then builds the state as before. The folders become part of the signature, so a caller can't forget them. I could keep a no-argument overload, but that would leave the hidden dependence on the environment in place. Every caller has to switch over: the panels fixture, the two other SetUp methods, and WalkExecuteStored. That last one passes the same temp paths again, so it loads the settings the first state stored. The variables are set before the state is built, which matters if LoadSettings reads them. The existing tests should keep passing unchanged, since each state still loads from the test's own temp folders.